Two MIDI test files each carry an identical copy of the check for whether a JACK server is running. That check also fails the test when TOLVEX_REQUIRE_JACK=1 and no server is found. The duplicates can drift apart, and the copy in this file has already lost its explanatory comment. There should be one shared definition that every JACK-dependent test uses.

Right now this test file defines its own haveJack() in its anonymous namespace. It returns true when jackServerRunning() does. Otherwise it reads TOLVEX_REQUIRE_JACK, and if that is "1" it records ADD_FAILURE() ("no JACK server, although one is required") before returning false. The MidiSystem test file holds the same body, plus a comment saying that scripts/test.sh starts a server and sets the variable so CI cannot pass by skipping. Copy-pasted gating logic like this will diverge.

I'll move it into the shared MIDI test helper header, midi_test_util.h, as an inline function in tolvex::testing and keep the comment there. The header then needs gtest for ADD_FAILURE, cstdlib for getenv, string, and midi/midi_system.h for jackServerRunning. Both test files include the header and pull the function in with `using testing::haveJack;`, so the call sites stay as they are. Behaviour doesn't change, so no new test is needed. The existing JACK tests should still skip locally without a server and still fail under TOLVEX_REQUIRE_JACK=1.